When a text box filters what the user types, the caret behaves differently depending on the window. In the parameters dialog and the zone editor it stays roughly where the user was typing, but in the main window's text box it can jump elsewhere. Every filtered box should keep the caret where typing happened after a character is refused or the value is clamped.

Today each caller handles this its own way. ParamsDialog::edited saves cursorPosition, runs the logic and render, and if the shown text differs from what was typed, it calls CaretAfterFilter. That function pulls the caret back by the number of removed characters and clamps it to the new length. ZoneEditorDialog::boxEdited instead runs the name or value filter over the text before the caret and puts the caret after what survived. The main window's text1_ handler only retypes the caption and runs the command, with no caret handling at all, so after a rewrite the caret probably lands wherever the redraw leaves it.

I want one shared helper in the ui support code. It takes the box, the typed text and a callback that does the model update and redraw, and it fixes the caret only when the text shown afterwards differs from what was typed. All three call sites pass their existing work through it. In the main window, the retypeCaption call moves into the callback. CaretAfterFilter leaves ParamsDialogLogic. The header pulls in a new core caret header, probably where a pure caret rule now lives so it stays testable without widgets. I still need to check which rule that header uses, because the zone editor's prefix filtering and the removed-count rule can disagree. A test of the pure rule should pin down three things: a refused character in mid-text leaves the caret where it was typed, a shorter clamped value never puts the caret past the end, and text that is kept unchanged leaves the caret alone.